Repairing a distance tree after some nodes drop out needs two improvements. Today the repair refuses whenever the number of nodes below a cut edge exceeds its budget, even when an equally cheap edge would reconnect those nodes at their old totals. That causes avoidable refusals. It also leaves the entries of absent nodes untouched, so every caller has to fill them in itself. The repair should instead take the absent nodes as a list the caller already has. It should mark those nodes unreached in its output, and it should not refuse cuts that equally cheap edges can mend.

Right now `repair_totals(tree, g, present, budget, scratch, total)` works only from the presence mask. The test pins down an exact rule. A budget of 0 succeeds only when nothing is cut, a budget of `affected - 1` always fails, a budget of `affected` succeeds, and absent nodes keep whatever was in `total` (the `kUntouched` sentinel). Two things follow from that. First, a cut node whose total could be kept through another edge of equal cost still counts toward the budget, so repairs get refused that a cheaper check could accept. Second, the caller must write the absent entries itself. On the template path, the scratch already holds an `absent` list (`weigh_edges` walks `s.absent`), so making the repair rediscover absence from the mask is wasted work.

I want the repair to take the absent list directly and write an unreached total for each absent node. I also want it to let a cut be mended by equally cheap edges before spending budget. I am keeping the budget as a limit rather than dropping it, because a large cut should still fall back to a fresh search. The signature changes, so every caller has to pass its absent list. The template caller probably passes `s.absent`, but I still need to check that, and to check whether it can stop writing absent totals itself.

The test has to change along with it. It builds the absent list from `present` in increasing node order. With a budget of 0 it now only requires success or a nonzero `affected`, and it counts a refusal only when that call actually fails. The `affected - 1` refusal assertion no longer holds, so it goes. Success with a budget of `affected` must stay guaranteed. After that, every present node must match a fresh `distance_total_search` on the graph without the absent nodes, and every absent node must read `kUnreached`, not the untouched sentinel. Refilling `total` between the two calls keeps the first call's output from leaking into the check.